When a SQLite statement fails in a way we don't translate, callers get SQLite's raw message with kind kOther. That leaks backend text through the suite database's error surface and gives no stable number. Unknown statement failures should carry a fixed number and a neutral description. An ambiguous column should map to the suite's own code.

Today MapSqliteError turns the known extended result codes into the suite database's numbers and texts: a missing table becomes 208 "Invalid object name 'X'.", NOT NULL becomes 515, a duplicate key 2627, and a lock becomes kBusy. Everything else keeps SQLite's own message with kind kOther, and that message ends up in front of callers. So the same logical failure reads differently depending on the backend. It also makes error text depend on the SQLite version. I want every unrecognised statement failure to become kOther with number 50000. Its description should name only the native extended code. I also want to add ambiguous column as 209, since that is a common failure that should not fall into the catch-all. I'll spell out 1222 for locked in the comment so the contract is explicit.

Open failures are different. They happen before any statement runs, and SQLite's message there (path, permissions) is the useful diagnostic, so that path keeps the message. I'm not going to pass the message through in a trailing field for statement failures, because the point is that no SQLite text reaches a caller. Tests should check three things. First, an ambiguous column reference yields 209. Second, an arbitrary unmapped error yields 50000, with a description that contains the code and no SQLite wording. Third, an open failure still carries SQLite's message. I still need to check the implementation and any callers that match on the old pass-through text.